Three input problems in the SDL back end need fixing. On AZERTY or Dvorak keyboards, letter and punctuation keys should produce the code for the symbol printed on the key, not for where that key sits on a US keyboard. A key or mouse button pressed and released between two polls should still register as held for one frame instead of being lost. When the process receives SIGTERM, SIGINT or SIGHUP, the game should treat it as a close request it cannot ignore, so it still saves and exits cleanly instead of being killed.

Input reaches the shared state through the SDL pump in PollSystem, which feeds InputKeyEvent and InputMouseButtonEvent. InputKeyEvent takes virtual-key codes in the range 0..255. The tests post events through PushTestKey and PushTestMouseButton and name keys by SDL scancode name through Sc. I need three things from this pump: key codes that follow the layout, taps that survive one pump, and a way for terminate signals to reach the game loop.

For layouts, the mapping should start from the key's symbol (the SDL keycode) and fall back to its position only where the symbol gives no usable code. So PushTestKey has to carry a label as well as a scancode. I will look at how it currently builds the event and extend it. The cases set the rules. On AZERTY, position Q with label 'a' gives 65, and position M with label ',' gives 188. The AZERTY digit row keeps its digits even though it types é or '-'. So position "2" gives 50 and "6" gives 54: for that row the position wins over the label. A dead key whose symbol has no code, such as '^' at position '[', keeps its place code 219. On Dvorak, Q labelled with an apostrophe gives 192, and the US apostrophe key labelled '-' gives 189. Keys with no character label keep their place code: the left arrow gives 37, F11 gives 122, and keypad 5 gives 101. Those keycodes carry the 0x40000000 bit.

A tap whose press and release both land in one pump would otherwise leave KeyDown false when the game looks, even though KeyHit counted it. The chosen fix is a holdTaps mode for the SDL pump only. A release arriving in the same pump as its press is deferred. InputPumpStart, at the start of the next PollSystem, then lets the key go. Headless scripts don't use this mode, because they state each frame's input exactly as it should be read. The awkward case is a press, a release and a press again inside one pump. The key should stay held across later pumps until a real release, and the deferred release must not fire. The test steps through exactly that sequence. It also checks the simple tap for both Escape and mouse button 1: both report down and hit 1 on the first pump, and up on the second.

For signals, exiting in the handler would skip the save. Instead the handler, installed with sigaction for SIGTERM, SIGINT and SIGHUP, only sets a sig_atomic_t flag. A second signal resets the handler to the default and raises again, so a stuck game still dies. AppTerminate returns true on every read once the flag is set, unlike the one-shot window close request, so every loop sees it. TerminateSignalled exposes the flag, and each MediaInit reinstalls the handlers and clears the flag.

The signal test raises SIGTERM and checks that two reads of AppTerminate both return true. Then, for SIGINT and SIGHUP, it calls MediaInit again, checks the flag is clear, raises the signal and checks it is set. It ends with one more MediaInit so later tests start without the flag. The file needs the signal header for raise. Because the handlers are installed with sigaction, raise only sets the flag and does not kill the test binary.